When a layer holds values that are not whole numbers from 0 to 254, the scan only counts them. The user cannot find the offending data. The report should also give the first bad value and its cell, so the input can be fixed. The cell logic should be testable without reading a file.

Today scan_layer reads each block of rows through the BandReader. It walks the cells inline and marks kNoData in the state where a cell inside the boundary has no data. It keeps lo and hi in locals and counts bad_cells, but it never records which value or cell was bad. I want LayerScan to hold the first bad value plus its line and pixel. I will move the per-block loop into its own function, scan_block, which takes the index of its first cell and the column count. Moving the loop out means a test can feed arrays straight in without a reader.

The first bad cell is recorded only when bad_cells goes from zero to one, so later blocks do not overwrite it. Line and pixel come from the absolute cell index divided by cols and taken modulo cols, computed in int64 to avoid overflow. Because scan_block now carries min and max across calls, scan_layer must start them at +inf and -inf. If no data cells are seen, it resets both to 0. Tests should check these cases:
- the first bad cell in a later block gets the right line and pixel;
- NaN, negative, fractional and 255 values all count as bad;
- cells outside the boundary are skipped;
- a layer with no data ends with min and max at 0.